With a steady tone playing, the analog VU needle repaints its layer on every tick, even though the target only wobbles by a few hundredths of a dB and the needle tip moves by a fraction of a pixel. Each of those repaints also redraws the blurred needle shadow. Steps too small to see should cause no repaint. Real moves should still repaint right away, and a needle that comes to rest should be drawn exactly on its target, at any display scale.

Today repaintChangedLayers compares each layer's key with the one stored at its last repaint. Whenever they differ it stores the new key and repaints. The repaint covers the old and new needle areas when only the angle half of the key changed, and the whole layer otherwise. Because the key holds the angle bits, any tiny movement of needleDb triggers a repaint. paintNeedle also draws from needleDb directly, so the picture is always tied to the current value. I want to skip needle-only changes whose tip displacement is under a quarter of a device pixel. The displacement is the angle difference times the needle length from VuNeedleGeometry::forFace, times the component's approximate scale factor. A skipped step leaves layerKey untouched, so small steps add up against the last shown angle rather than resetting. For that to be consistent, paintNeedle must draw the angle stored in layerKey (a new getShownAngle) and not needleDb. Otherwise a repaint caused by something else would show an angle the key doesn't record.

There are edge cases. When needleDb equals targetDb the needle has come to rest, and I always accept that step so it lands exactly. Changes of source or face, or a first key, still repaint fully. Tests should cover three things. First, a wobbling target at 100 % and 200 % causes zero repaints while the shown angle stays within a quarter pixel. Second, a real move repaints immediately. Third, the existing silence-to-target test now expects fewer repaints and ends with the shown angle on target.